A menu item's sub-items can only be shown as a popup when they belong to a TPopupMenu, because that is the only kind of menu with a window that receives the menu's requests. Some controls need to drop down the sub-items of an arbitrary menu item at a screen point, for example a menu bar's button showing its menu. That should work for an item in any menu, with owner-drawn items measured and drawn correctly. The call should return only after the menu has closed and the chosen item's Click has run. An item outside any menu, or one with no visible sub-items, should do nothing.

Today the popup window class only knows about TPopupMenu. PopupWindowProc reads GWLP_USERDATA as a TPopupMenu*, and CreatePopupWindow takes one. TPopupMenu::Popup keeps that window in window_, builds a native menu from the whole popup menu, and calls TrackPopupMenu without TPM_RETURNCMD. The system then posts WM_COMMAND to that long-lived window, and the message loop delivers the click after Popup has returned. As far as I can tell, the window procedure only forwards messages through the TMenu machinery, so nothing in it needs a TPopupMenu. The narrow type is the only thing preventing any TMenu from owning a popup window.

I'll widen PopupWindowProc and CreatePopupWindow to TMenu*. TPopupMenu::Popup still passes `this` and keeps working as before. The only change to that method is rewrapping the TrackPopupMenu line. Then I'll add PopupMenuItem(item, x, y). It finds the item's parent menu and returns if there is none. It creates a fresh popup HMENU, fills it with the item's children through Fill using the parent menu's OwnerDraw setting, and returns if no items resulted. It creates a temporary popup window whose user data is the parent menu, so WM_MEASUREITEM, WM_DRAWITEM and menu-char requests go through that menu's dispatch.

For this temporary case I'll use TPM_RETURNCMD rather than copy the posted-WM_COMMAND approach. A posted command would arrive after the temporary window had been destroyed and would be lost. Keeping the window alive would mean per-item state, and I don't want that. With the command returned directly, I can call Click synchronously and destroy the menu and window as soon as the call returns. That also matches the promise that the call returns after the chosen item's Click. A zero result means the menu was cancelled.

Edge cases I need to cover:
- Cleanup on every exit path. A small RAII holder destroys the HMENU and the window, including on the early return for an empty menu and when Click throws. A failed CreatePopupMenu throws base::Error.
- The item tree changing while the menu is open, since owner-draw or other handlers can run in that time. So after tracking I look up the command id again through the menu's FindItem and don't rely on anything captured beforehand. If the id is gone, nothing is clicked.
- Commands wider than 16 bits. The command is cast to std::uint16_t for FindItem, which matches how ids are probably assigned, but this is worth confirming.

The header needs the declaration and a comment describing this contract. The menu-bar-button control that calls it is probably being added in the same set of changes. A test can't easily drive TrackPopupMenu. What can be pinned down without a UI is that an item with no parent menu, or with no visible children, returns without showing anything. The widened types can be checked by confirming that the existing TPopupMenu behaviour still compiles and behaves as before.